The contract exporter tests have their own private helpers for reading named columns out of a written packet file and for turning the run log into "status|description" lines. Other exporter tests need exactly the same checks, so the logic ends up copied from fixture to fixture and can drift apart. I want these helpers to live once, in the shared exporter test fixture, and the contract tests to use that shared version. Every expectation in the contract tests must stay exactly as it is, so the move clearly changes nothing about what is being verified.

Right now `ContratoTest` defines two helpers of its own. `campos` takes a file name and a list of column names. It finds the file case-insensitively in `run.outputFolder()` with `packet::findFileNoCase`, and if the file is missing it reports `ADD_FAILURE` and returns an empty `Lines`. Otherwise it reads the file with `packet::readPacket` and, for each row, joins the text of the named fields with "|". `mensagens` is const and turns each entry of `run.CdsLog` into "STATUS|DESCRICAO". Neither helper depends on anything specific to contracts. They are generic ways of inspecting the output of any exporter, which is why they belong in `ExporterTest`.

So I'll drop both from `ContratoTest` and have the tests call the shared versions. The column helper will be named `colunas` in the base fixture. `mensagens` keeps its name, so its existing call sites in this file need no edits. The shared versions have to behave the same as the local ones. The column helper needs the case-insensitive lookup, the non-fatal failure with an empty result when the file is absent, and a "|" join that puts no separator before the first field. The log helper needs the exact "STATUS|DESCRICAO" format. That format matters here because `pdfAusente` builds its expected string as "ADVERTENCIA|Indicativo: …" and is compared directly against `mensagens().front()`. I still need to check the base-fixture version against those details rather than assume they match.

Naming the shared helper `colunas` causes a clash. `ContractByNatureOpinionProcurementAndCovenant` has a local `std::vector<std::string> colunas` holding the fourteen column names, and that local would shadow the inherited member function. The call `colunas("CONTRATO.XML", colunas)` would then not compile. I'll rename the local to `nomes`, which also matches the parameter name the old helper used. The list itself and its order stay exactly the same. Only the indentation of the continuation lines shifts with the shorter identifier.

The remaining call sites are simple renames. The single-column `PLIC_Numero` check after the PDF file is written becomes a call to `colunas`, and so does the certificate check in `CertificatesIssuedInTheMonth`. In the certificate check the continuation lines move one column to stay aligned under the call, and the sorting lambda `ordenadas` wrapping the result is unchanged. I could have left local wrappers forwarding to the base, or kept the name `campos` in the base. But a forwarding wrapper leaves the duplication in place in spirit. The base name is presumably already chosen for use by the other exporter fixtures, so following it here is simpler than adding an alias.

One edge case carries over unchanged. When the file is missing, the helper returns an empty list after recording a failure, and `.front()` is then called on that empty result in the `PLIC_Numero` check. The same applies to `mensagens().front()` when the log is empty. That pattern exists today and I'm not touching it in this move. Since `mensagens` is const in this fixture, the shared one should be usable from const contexts as well. I also need to look for any other fixture that still defines its own `campos` or `mensagens`, since those would either be left duplicated or shadow the base in the same way.

No new assertions are needed. The point is that every existing expected `Lines` value stays untouched. These cover the fourteen-column CONTRATO.XML rows, the reformatted `PLIC_Numero` "0000000000122014", the missing-PDF warning, and the sorted certificate rows. If they all still pass after the switch, the shared helpers produce output identical to the local ones.